When a network game ends, the chat window is now unloaded later, and a new game opens a window of its own. An old window destroyed after the new one opens still clears the shared chat log's change callback. The new window then stops showing incoming chat lines. Only the window currently showing the log should be able to detach it.

Today frmChat assigns a lambda straight to the ChatLog's public Changed member in its constructor. Its destructor sets Changed to nullptr with no check. The log has no idea which window owns the callback, so the last destructor to run wins. With the session's teardown now deferring the old window's deletion through deleteLater, that destructor can run after the next game's frmChat has installed its own callback. The new window would then go quiet.

I'd rather have the log know who is watching than have windows compare std::function objects. So ChatLog takes an owner pointer through Watch and only drops the callback in Unwatch when that pointer matches. frmChat passes this in both places. A newer Watch just replaces the older one, and a stale Unwatch does nothing. The session's unload path probably calls Unwatch for the closing window too, and a second call from the destructor is harmless. A test should open window A, then window B, destroy A, add a line, and check that B's ShowLog still fires.